When a writer builds a store, it creates several databases in one run, all with the same password. Each database currently gets its own gate row with a fresh salt and a freshly derived hash. So the reader has to run a full key derivation the first time it opens each database, including every letter index, instead of once for the whole store, and that is slow. What I want is for all databases written with the same password in one writer run to share one gate row. Databases with a different password must still get a different row, and each file must still open only with its own password.

Right now `protect` draws a new salt with `RAND_bytes` on every call and runs `derive` over the UTF-8 password with that salt and `kIterations`. It then writes the result into a fresh `jet_gate` table. On the reading side, the verified set appears to be keyed by `cacheKey` over salt, hash and iterations, plus the password. Because every database has a distinct salt, that set never gets a hit across the databases of one store. The reader pays one derivation per file.

Reusing the row is the fix, and that is a decision for the writer, so the change belongs in `protect`. I considered deriving the salt from the password itself, but that would tie the row to the password across every run and every machine. Per-process reuse is what the problem actually needs, since one run writes one store. I will keep a process-wide `QHash` from an identifier of the password to its salt and hash pair. For the identifier I will use the existing `cacheKey` with empty salt and hash and zero iterations, so the map key is a keyed digest rather than the password text. On a miss, the code draws the salt, derives the hash and inserts the pair. If `RAND_bytes` fails, the error is still thrown before anything is stored, so a failed attempt leaves no half-made entry. On a hit, nothing is derived again. The table creation and insert stay as they are. Entries live for the whole process, which also means earlier tests in the same binary that used a password can seed the row later tests see. That is harmless, because the tests only compare rows written within one run.

The test creates several databases with one password, including one named `.htm`, plus one with a different password. It reads `hex(salt) || ':' || hex(hash)` straight from `jet_gate`. It checks that the row has the expected length and is identical across the same-password files. The different-password file must differ in both the salt part and the hash part. It also confirms that `b.mdb` and `other.mdb` each reject the other password, and that `other.mdb` opens with its own.